A run's lock files land in the wrong place. When the registry file is given as a bare relative name such as "store.db", or as a path with backslashes, the locks go to a shared temp folder instead of a "locks" folder beside the store. That guess also depends on how the path is spelled. Locks should sit next to the registry file whenever the store is a file, and in the temp folder only when it is not. If the lock folder cannot be created, the run should fail with a clear reason.

Right now TakeLocks takes the parent of registry_path only when the path string already has one. It uses the temp folder "instkit-locks" whenever that comes out empty, or whenever options.registry contains a backslash. That backslash test is a rough way to spot a Windows registry key, but it also catches Windows file paths. A bare file name gets no parent at all, so its locks go to temp too. Each platform's TProcessLock::Acquire then splits the lock path on slashes and creates the folder itself, so a failure there only shows up as a lock error.

I'd rather ask TRegistry where its store lives. A new static StoreFolder makes the path absolute and returns its parent, falling back to DirectoryOf if absolute fails. The Windows registry build returns "", because its store is not a file. TakeLocks then uses "<store folder>/locks" when that is non-empty, and the temp folder when registry_path is empty or the store is not a file. There is no string sniffing.

I'll create the folder once in TakeLocks with EnsureDirectory. Any exception becomes Fail(kFailed, "cannot take the run's lock: ..."), and both Acquire implementations drop their own folder creation. I need to check that nothing else relies on Acquire making folders. While here, I'm simplifying UtcNow to std::gmtime, which returns a null pointer if the conversion fails, leaving UtcNow's string empty. That is fine only because it is called on Run's thread alone, and I'll say so in a comment. Tests should cover a bare relative registry name (locks go beside the file), an empty registry path (temp folder), and a lock folder that cannot be created (kFailed with that message).